Today a batch run builds its whole CSV or JSON output in memory and writes it only after every row is done. A long batch shows nothing until it finishes. If it is interrupted or output breaks, finished rows are lost. Rows should be written as they complete, and a stopped run should leave well-formed output.

BatchCsv and BatchJson take the complete vector of BatchResult and return one string. The CSV header is decided by scanning the results with std::any_of for DoseColumns and DoseAtColumns, and the JSON list is opened and closed around all the rows. Because of this, the caller has to hold every row before it can print anything. I want a writer that returns the text for one row at a time, with the header in front of the first row, and an End call that returns whatever closes the output. For JSON that is the closing bracket. For a CSV with no rows it is just the header. The writer keeps its own row count and the dose column names.

I am keeping BatchCsv and BatchJson, and their output must equal what the writer's pieces produce when joined, so I will rebuild them on top of helpers such as CsvHeader and CsvRow. One open question is the dose columns. If they are known only once all rows are in, the first row cannot fix the header alone. I still need to work out how the writer learns them up front, probably from the batch file's header. The caller also changes: it will print each row under a lock, so that a signal flush only ever sees whole rows. Tests should check that Row texts followed by End give exactly BatchCsv or BatchJson, including error rows, and an empty batch.